The face-sketch test checks more than it should: besides an unknown body and an empty pick, it also insists that a pick at a plane with no triangles yields nothing. I want it to pin down only the rejections we actually mean to guarantee.

The FaceSketch test ends with three rejections. A pick at y = 21 on the box's body is expected to give nothing, because no triangle lies in that plane. A pick on body id + 100 is expected to fail because the body is unknown. An empty pick must fail too. The y = 21 case ties the test to how faceSketch treats a plane that misses every triangle, probably whether it matches planes exactly or within some tolerance. That is not a contract I want this test to own, so I drop that expectation and keep the other two.

Once that case is gone, the local `b` serves a single line, so I inline `r.bodies[0].id` there. The outline, area and point-count checks above stay as they are. This is in line with the terser comments going into the neighbouring test files. If the plane-miss behaviour does need a guarantee later, it should get its own test that states the tolerance it expects.